Reading a container stream through the stream module clears the caller's whole buffer before every read and then writes the data over it. Every byte that is read is written twice, which costs time on large reads. Container reads should clear only the part of the buffer that the read does not fill, without changing what callers get. Any byte not read must still come back as zero, including on short reads, on reads at or past the end, across holes and when the read fails. A test should hold that contract in place.

Today `tarqvfs_stream_pread` calls `memset` on the full `n` bytes up front, whatever kind of stream it reads, and then dispatches on `tarqvfs_stream_kind`. For a container stream the read that follows overwrites the front of the buffer, so the zeroing there is wasted work. I want to work out the kind once, skip the up-front clear for `TARQ_STREAM_KIND_CONTAINER`, and after the read clear from `rc` bytes (or from 0 when `rc` is not positive) to `n`. The other kinds keep the up-front clear, because their reads may fill scattered ranges, as the FinderInfo window does, and the simple approach is still correct there.

Skipping the up-front clear means every container exit has to leave zeros behind. The early failure, when `fsp->fh->fd < 0` or `offset < 0`, breaks out before the tail clear, so it needs its own `memset`. Any failure inside the read returns `rc == -1`, so the tail clear covers the whole buffer. A short read at the end of the stream clears only the remainder. A read at or past the end returns 0 and clears everything. A hole inside the stream should come back as zeros from the read itself. I still need to confirm that the container reader really returns zeros for a hole rather than leaving bytes untouched, because the tail clear does not cover bytes before `rc`.

The test writes "abc" at offset 0 and "xyz" at offset 10, which gives a 13-byte stream with a 7-byte hole. It then reads into buffers filled with 0xAA, so a byte that is not cleared shows up. The cases are a read of the whole stream into a longer buffer, a read across the hole, a short read near the end, a read exactly at the end, a read well past the end, and a negative offset that fails. Each case checks the return value, the bytes read against the expected content, and that the rest of the buffer is all zeros. I run the cases twice on the same open. The cache now counts sessions and maps the header block only after several of them, so the second round probably reads along the mapped path rather than the first one. Finally I unlink the stream while it is open and check that the read fails and the buffer comes back zeroed.

While I am in this file, the non-ASCII name test declares `sa` and `sb` uninitialised. If one `Stat` fails, the assertion stops the test, but value-initialising both keeps tools and compilers from flagging reads of indeterminate fields.